Host file times reported to the device through find results should be cut to 100 ns ticks and kept exactly within the host clock's range, which ends in 1677 and 2262. That includes times just before 1970 and the clock's very last tick. A host time beyond that range, which ext4 can hold, should come back as no time rather than a wrong date.

`TimeToDevicePrecision` currently goes the long way round. It builds a `platform::CalendarDate` from the seconds and the nanoseconds cut to 100 ns, asks it for a `time()`, and falls back to the epoch if either step yields nothing. A time point on `system_clock` is only a nanosecond count since 1970, so a calendar date is more machinery than the job needs. Whether that path lands exactly on the clock's edges, such as a second before 1970 with nearly a full second of nanoseconds, or 2262-04-11 at the last representable tick, depends on how `CalendarDate` handles them, and I would rather not depend on that.

I will compute the count directly: seconds times 1000000000 plus the nanoseconds rounded down to a multiple of 100. I use `__builtin_mul_overflow` and `__builtin_add_overflow`, and any overflow returns an empty time point. I also reject a nanosecond field above 999999999. A `static_assert` pins the clock's duration to nanoseconds, so the count means what I assume. The `CalendarDate` include goes and `<type_traits>` comes in. The test should set real host times with `utimensat` and check the find results. Each case should show up in both the write time and the access time. It should cover an ordinary date with digits below 100 ns, -1 s plus 999999999 ns giving -100 ns, the clock's last tick landing at ...800, one second later giving zero, and a date in 2413 giving zero.